The lookup tests cover list appending and comment appending in one test and entry queries, touching and deleting in another. Each loads its own small file, so no test shows these operations acting on the same data. Nothing checks, for example, that a line which touching or converting to a comment leaves behind still survives the sediment filter beside appended lists and comments, or that entry and line counts stay right when list adds, comment appends, a conversion and a delete all happen in one session. I want a single scenario that runs through all of them on one file and checks the final written output.

At present `AddListLineAndAppendCommentLine` loads a four-line file, a plain entry and a one-item list. It runs a table of `AddListLine` cases, appends two comment lines, checks three entries and five lines, switches on `MitSedimentfilter(true)` and compares the written file. `DeleteHasEntryTouchIsListEntry` loads a separate five-line file. It checks `HasEntry` and `IsListEntry` per name, checks that `Touch` fails on an unknown name and sets both low status bits on a known one, converts `a` into a comment, and deletes `l`. It then compares the output without the sediment filter. Neither test sees the other's operations, so the filter never runs over a converted comment or a touched entry, and the counts never reflect a mix of list creation and deletion.

I will merge the two into one test, `ListLinesCommentLinesHasEntryTouchAndDelete`, on a file that is the union of both inputs: `plain: 1`, the `list` block with `old`, the comment `; c`, the empty list `l`, and `b: 2`. The query table reads the same but uses `plain` where `a` stood. There are four indexed entries at the start: plain, list, l and b. The comment `c` must still report neither an entry nor a list. The `Touch` checks carry over unchanged, now against a count of 4.

I could instead keep two tests and only add the filter to the delete test. That would still leave list appends, comment appends and deletes untested on shared state. One sequence whose final written file reflects every step catches more interactions, and its expected output is still easy to read.

The `AddListLine` table comes next, unchanged in content but renamed to `adds` with an anonymous struct, because the query table already uses `Row`. After it, `fresh` exists as a new list, so there are five entries. The two appended comments are not indexed, so I expect eight lines. The loaded file gives five (plain, list, c, l, b), `fresh` adds a sixth, and the two comments follow. This assumes a list block counts as one line, as the old figure of five lines for three entries plus two comments implies. Then `plain` becomes a comment and must drop out of `HasEntry`. The deletes of `never` and `l` return 0, 1 and 0 as before, and `l` must no longer be a list.

I turn the sediment filter on only at the end, just before writing. That way the output tests that it keeps the converted `; plain:\t1 ` line, the original `; c`, the touched `b`, the modified `list` with its appended `new 1`, the new `fresh` block with its blank item and closing marker, and both appended comments with their text kept as given. The expected order should be file order, with `fresh` and the comments after `b` and `l` gone. If the filter dropped `b`, its touch would not be setting the accessed bit, and the comparison would show it.

Checks that are still worth keeping include the `plain` value staying `1` after the refused add, `plain` not becoming a list, and `list` being marked modified. They stay before the conversion, since they depend on `plain` still being an entry. No production code changes for this. It is a test reshuffle, so both old test names go away.